Checking whether a variable has already been reached by source order costs too many LLDB calls per variable. The declaration's validity is queried up front even though most declarations are decided by line order alone. The check should answer exactly as it does now while making fewer debugger calls in the common case, since it runs for every variable in a frame.

Today ReachedBySourceOrder, once the stop position is valid, fetches the declaration and calls IsValid on it before doing anything else, returning true when it is invalid. Only after that does it fill SourceOrderInputs and ask DeclarationReachedBySourceOrder. If that says no, it compares files. So every variable pays for the validity query whenever the stop position is valid, even when the line order already says "reached". I want to move the IsValid check to after DeclarationReachedBySourceOrder, next to the file comparison, so it is made only when the line order says no.

This is correct only if an invalid declaration can never be wrongly judged reached by its line. An invalid declaration reports line 0 or a line with no meaning. Since an invalid declaration is treated as reached anyway, a true result from the line check gives the same answer the early return gave. A false result falls through to the moved validity check, which still returns true. The comment has to be rewritten to say this, and to count four calls instead of three. A test should pin down that an invalid declaration is still treated as reached in both cases: when its reported line comes after the stop and when it comes before.